The word-entry dialog can only be built around the whole game state and writes the word and clue into it itself. Its rules for boxes, masks and accepted letters therefore cannot be checked without real widgets and a full grid. It also refuses OK when a letter box, or the single long box, still holds a character the player never touched here, such as an "@" typed on the grid. I want the dialog to take only the word it shows, return what the player confirmed, and reject only text the player actually edited.

Today TessoDef keeps a Stato reference plus the current column, row and direction. It reads the word, clue and number straight from the arrays, guarded by a local indiciValidi. On OK it validates every shown box with casellaValida, or the whole of Text2 for words longer than 15 letters. It then writes definizione and parolaInserita back into the state. The search button builds its mask from parolaSoluzione and calls cercaNelLessico with the state directly. It also saves and restores the pointer shape around the search. The widgets are public members.

The check on OK does not care where a character came from. The boxes are filled from parolaInserita. A byte that is not a blank and sits above '.' is shown as the letter it is, so a grid "@" appears in a box. The next OK then reports msgCaratteriNonAmmessi and puts focus on that box, although the player never typed it. casellaLasciata has the same fault. The deeper issue is that all this logic, including the single-letter typing rule, the wraparound focus, mask building and turning boxes back into Windows-1252 bytes, lives inside widget code tied to Stato. None of it can be tested on its own.

I'll move the rules into a separate unit, solving/parola_dialogo, as free functions over strings. The dialog is built from a VoceDialogo and a Ricerca callback, and exposes scelta() as an optional SceltaParola. I could have kept Stato& and just added "edited" flags. That would fix the symptom but leave the rules untestable, and the dialog would still write into the state on its own. With the new design the caller decides: it calls voceDialogo(stato), runs the dialog, and uses applicaScelta if there is a choice. I'll track edits with modificate_, one flag per box, and lungaModificata_ for Text2. Typing in a box sets its flag, and so does filling from Combo1, since that text is the player's choice too. Annulla clears scelta_. The constant 15 becomes maxCaselleDialogo everywhere, including the Text3 array.

Edge cases. An invalid start cell gives valida false, and OK then just accepts with no choice. A word of length 0 or 1 shows no boxes. caselleMostrate is then 0 and testiCaselle is empty, so the choice keeps voce_.parola with the new clue. I need to check that parolaDaCaselle is only reached under conCaselle. primoCarattere now gets UTF-8 text rather than a QString. It has to take the whole multibyte lead sequence before converting to Windows-1252, or accented letters turn into garbage. The mask length still follows the solution word, not the entered one.

Callers of TessoDef need updating. They probably pass a lambda that wraps cercaNelLessico with the state and platform. Any test that reached into Text3 or Command3d1 must adapt, because those members become private. Pointer handling is simpler now: the dialog always sets the default pointer, and the search no longer puts back the earlier hover shape. I should confirm the main window's press handling copes with that, as the new comment says a press there opens nothing until the pointer moves.

Tests should pin down several rules. caselleIniziali turns "." and " " into blanks and decodes letters. casellaDopoDigitazione keeps the character just before the cursor, upper-cased. Focus wraps forward and backward. casellaRifiutata ignores unedited boxes with a stray character but flags an edited one by its index. casellaLungaAmmessa trims and upper-cases before checking. voceDialogo and applicaScelta round-trip correctly and do nothing at invalid indices. At dialog level, OK with a grid "@" left untouched must accept, and Annulla must leave scelta() empty.